In the full-window appointment chat, the switch that lets the client write is offered to any professional who opens the chat. That includes staff who have no right to act on the appointment. Turning it still sends the request. The switch should appear only once the signed-in professional's role is known and says they may act on this appointment. It stays hidden if the role cannot be read, so nobody is offered an action on a guess.

At the moment, AppointmentChatThread::setRow builds a DuruvavSwitchRow whenever the thread needs one. On every row update it sets the switch's value from the appointment's clientMayWrite. The onChanged handler puts the shown value back and then always starts setClientCanWrite(wanted). Nothing in the thread knows who is looking, so the switch is shown and works for every viewer. The screen that holds the thread has to read the viewer's role through the same fetchRole-backed reader the card uses and pass it to the thread. If the read fails, it logs the error and does not pass anything on.

I'm storing an optional RoleInfo in the thread (setViewer) and using a single predicate, mayTurnSwitch, which asks shared::mayActOnAppointment with the viewer and the current row. Until a viewer arrives the switch is hidden. A newly built switch that the viewer may not turn is hidden before the view takes it. The early-return path in setRow also re-applies visibility, because the row can change whether the viewer may act while the chat state stays the same. setViewer re-applies visibility as well. Hiding the switch is not enough on its own, so onChanged checks the predicate again before sending anything; it still resets the value either way. Tests should check that the switch is hidden before the role read finishes and stays hidden when the read fails. They should check that it appears for a permitted role and not for a role without permission. They should also check that a permitted change in the row, with the chat state unchanged, updates visibility, and that no setClientCanWrite call goes out when the predicate is false.